The tile map editor's form does its own document bookkeeping. It tracks which map node is open, the map's file path and the unsaved mark. It also loads the file, resets the editor state, asks whether to save, writes the file and handles "save as" into the Maps folder. None of this can be tested without building the widget. Other editors keep this logic in core code.

I want the map's open, save and unsaved-changes handling moved out of the form into editor-core code that can be tested alone. The user should see the same behaviour as today: the Save caption with its dot, the status asterisk, the save prompts and the tree refresh after a new map file.

Today TFormTilemapEditor owns mapNodeId_, mapFilePath_, modified_ and confirming_. LoadMapNode finds the node and checks it is pnTileMap. It calls ConfirmSaveChanges, runs LoadMapFile and reports a failure through message(). It then calls resetMapState to clear the map, history, tileset and selection before storing the new map. writeMap and saveMapAs write through SaveMapFile. saveMapAs adds a project node when the chosen file lies in a tree folder. SetModified both sets modified_ and repaints the Save caption and tooltip. UpdateStatus and HasUnsavedChanges read modified_.

Because this document logic sits in a QWidget, the hostile-file test can only call LoadMapFile on a bare TTilemap. The path a user actually takes goes through the node lookup, the prompts and the state reset, and that path is never exercised. tilemap_file also mixes pure text parsing with file I/O.

I'll add a TMapDocuments in editors/core, built from the project and state_, and keep it as the member maps_. It must be declared after state_, since it edits that state. The form's getters then forward to it. OpenMapNodeId, IsDocumentOpen, MapFilePath, Modified and HasUnsavedChanges all read maps_. I could keep LoadMapFile and SaveMapFile and only move the fields, but the prompting, save-as and node-adding logic is what needs testing, so the whole document moves. LoadMapFile, SaveMapFile and MapReadResult leave tilemap_file. MapFileText, ReadMapText and a now-public kMaxMapFileBytes stay there, and the document probably does its own bounded read. The document cannot reach the explorer, so it exposes a projectTreeChanged callback. The form wires that callback to RefreshTree.

SetModified splits in two. When true, SetModified marks the map edited through maps_.Map().NoteEdited(). It still returns early while loading_ is set. showModified only repaints the caption and tooltip from the document's mark. So SetModified(false) no longer clears anything. I need to check each caller that passed false and confirm the document clears the mark itself after a load or a successful save. The constructor now calls showModified. When a load is refused, LoadMapNode calls showModified before returning, because the save prompt may already have saved or discarded edits. I also need to confirm that a missing or empty file still counts as "no map" and opens the node with a fresh map. A failed read is different: the old code left the form's state untouched in that case.

For tests, the hostile map reader case should add a tile-map node under Maps and load it through the document. It should take the problem text from the project's prompter. The removed TilemapFile test for missing, empty, bad and good files needs an equivalent for the document. That test should pin down that nothing is replaced on failure, that a good file round-trips, and that the unsaved mark is clear after a load and after a save.